The label statistics code is being reworked so that it processes runs of same-label voxels at a time, and the "same numbers for any number of threads" test only compares thread counts against each other. If the single-threaded result were wrong, the test would still pass. The test needs to also check the single-threaded rows against independently computed expected statistics, so that a faster gather cannot quietly change the answers.

The test builds a 23×61×47 float volume whose values cluster around 3e7, plus a short label volume in which each label appears across several slabs of rows. It checks only that statistics at 1, 2, 3 and 8 threads agree. The gather in the statistics code is changing from per-voxel accumulation to per-run accumulation. Each run's sums are kept in locals and its values are appended in one piece as float or double. The x-index sum of a run is computed as (k + end − 1) · length / 2. A mistake there, or in how runs end at mask or label changes, would show up identically at every thread count, so agreement alone proves nothing.

I will check the single-threaded rows against the expected_of and check_row helpers, which the other tests in this file probably already use. For that, the label formula moves out into its own lambda, so the label volume and the expectation share one definition. The value lambda now rounds through float. The data volume is NC_FLOAT, so the voxels hold float-rounded values. Values near 3e7 lose a lot in that rounding, so the expected sums must be computed from the same rounded numbers, or the means and extremes will not match. The label comment records why this grid is useful: every label spans several slabs, so the merging across slabs is exercised too. The test should keep requiring 12 rows and OK status, then require equality across thread counts as before.